The test suite checks several behaviours twice, in different files, and that duplication makes failures noisy and slows maintenance. In the session-files tests, the GPS tick test repeats what the golden-output record sets already cover for a live session. The header comments also point to the wrong places. The log set closing on Stop is credited to the Qt session tests, although the adapter-control tests are where Start and Stop belong. The goal is for each behaviour to be pinned in one clear place, with comments that send readers there.

The session-files test file has a test, GpsTickCopiesTheReceiverTextAndShowsTheAltitude. It enables GPS on port 6, feeds one GPGGA sentence through the fake GPS port, runs onGpsTimer, and then checks two things: that the .gps file holds the sentence verbatim and that gpsAltitude shows "61,7". That GPS log of a live session is probably already covered by GoldenOutputTest's record sets, so I am dropping this test here. The header comment should say where that coverage lives, instead of listing the GPS log among this file's concerns.

The header also sends readers to QtSessionTest for the log set closed on Stop. I would rather own that in the adapter-control tests. I am widening the Start test there, renaming it to StartAndStopCloseTheLogSetWhenLogfileIsOn, so that it reopens the log and calls stopAcquisition. For both settings of Logfile it expects isOpen to equal the opposite of Logfile. The comment then points to AdapterControlTest for Start and Stop, and to HeadlessTest for the loop over Qt's timers and ports.

The same cleanup runs in neighbouring files. The LiveCandump device-name test gets a pointer to HeadlessLiveCandump in place of its own assertions. The receive-path table loses the cases for normal start, stop and monitor lines, which are covered elsewhere. The replay test compares against a fixed 19.4 m instead of replaying a second file. The risk is that a deleted case has no real twin, so before removing anything I still need to check that the golden record sets actually assert the .gps content and the altitude cell.